When the program writes an output file under a name it made up itself, such as a file beside the log it reads, it treats that name like a path the user typed. A symbolic link already standing there is followed, so the write can land in a file the user never named. A FIFO there is opened for writing and can block the run. For these program-chosen names, only a regular file, or no file yet, should be replaced. Anything else should be refused with a plain message saying what stands there, and left untouched. Paths the user types should keep working as they do now.

Today `AtomicFile::open` resolves the path with `FollowLinks` and records the final target. It then calls `stat` on that target. A directory gets EISDIR. Any other non-regular file, such as a device or pipe, is opened with `O_WRONLY | O_TRUNC` and written in place. A regular file goes through a temporary in `folder_` and a final `rename(tempPath_, target_)`. Every step passes a full path string, so each call resolves the folder again. That fits a path the user typed: a link there is meant to lead somewhere, and /dev/null should stay /dev/null. It does not fit a name the program derived itself. There, a link means we write wherever it points, a dangling link would create its target, and opening a FIFO for writing waits for a reader.

I want a per-call choice, not a global change. User-typed links must still lead where they point, so I'll add a boolean to `AtomicFile::Options` that defaults to false. When it is set, `open` skips `FollowLinks` and looks at the name itself with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Anything but a regular file is refused with a message naming what it is: a symbolic link, a folder, a FIFO, a socket, or a device. The refusal calls `discard()`, so no temporary is made and nothing is removed. A folder gets this worded refusal rather than the bare EISDIR the user-path branch gives.

Checking once at open and renaming by path later would still resolve the folder again at commit. So I'll open the target's folder once with `O_PATH | O_DIRECTORY` and keep its descriptor. `O_PATH` needs only search permission, just as a plain open through that folder would. Every later step then works relative to that descriptor: `fstatat`, the in-place `openat`, `faccessat`, the `O_TMPFILE` open on ".", the named temporary's `openat`, the `linkat` that names an unnamed temporary, and a final `renameat`. `renameat` replaces the name itself, so anything planted there after open is swapped out rather than written through. The target is never opened in chosen-name mode. `O_NOFOLLOW` alone would not be enough, because the write goes through the temporary and the rename.

This means storing the target's bare name and the temporary's bare name instead of full paths. `TemporaryNameIn(folder)` becomes a name-only generator, and I need a helper that takes the last path component. An empty name, ".", or ".." after that split cannot be renamed over, so those get EISDIR. The `TemporaryNames` list still wants full paths, so adds and removes use `folder_ + "/" + tempName_`. `discard()` must close the folder descriptor, and a successful `commit()` now calls `discard()` to release it. For user paths, lstat semantics on the already-resolved target should behave as `stat` did before.

`WriteWholeFile` and `WriteOutputFile` each gain an `Options` parameter that defaults to empty, so existing callers do not change. The places that derive an output name from the log will need to pass the new flag. I still need to find those and check them. The header comment should say which kind of name gets which treatment.

The test should plant each kind of thing at a chosen name, with both named and unnamed temporaries. The cases are nothing, a regular file, a link to another file, a dangling link, a link to /dev/null, a FIFO, a socket, and a folder. New names and regular files must end up holding the new bytes. Every other case must return the exact refusal text, and the folder listing must be unchanged. What stood there must still be non-regular, the link's victim must keep its old contents, and a dangling link's target must not appear. The same names passed without the flag should still follow links as before.